The debug-type fuzz harness sends every record through the type readers, but it never prints a type's name. Self-referencing or malformed records could make the name printer recurse, overrun its buffer or crash, and nothing would catch it. The harness should print each type's name too, and only ever get an answer or an unwind.

Today `walk` reads each type code's member list inside a try block, and a `CommandUnwind` is swallowed. The type-name printer in fmt_value is just as exposed to cyclic or odd records, yet no fuzz input reaches it. I want `walk` to call `fmt_print_type_name_of(code)` right after the member list. That printer writes to the console, so I wrap it in `con_capture_begin`/`con_capture_end` and give it a buffer of `kCaptureLimit + 1` chars. The output stays out of the run, and any overlong output hits the capture limit instead of a real device.

The unwind is the catch. If the printer throws, the capture is still open, so the catch handler has to call `con_capture_end` as well. Otherwise the next walk begins while a capture is live. I'm assuming an extra `con_capture_end` is harmless when the unwind came from `exp_member_list`, before the capture began. That still needs a look in con_scanner. The header comment should now mention the printer. A useful seed is a record that names itself, which should end in an unwind with the capture cleanly closed.